ChainResFile's Suspend, Resume and Close each repeat the same loop over the members: call the operation on every member, remember the last non-zero error, and pass it to Fail. IsWritable and IsOpen likewise duplicate the loop that returns true if any member answers true. The copies can drift apart when one is fixed or changed and the others are not. The duplication should go, each forwarding method should read as a one-liner, and every method's observable behaviour should stay exactly as it is now.

Today Suspend, Resume and Close in ChainResFile each start with kNoError and walk members 0 through MemberCount()-1. They call the same-named method on each Member(i) and overwrite the result whenever a member returns non-zero, so the last failing member's error wins, and then they return Fail(result). Every member is visited even after an error. IsWritable and IsOpen call Fail(kNoError) first and return true at the first member that answers true, so later members are skipped. Otherwise they return false. The three void-argument operations differ only in which iResFile method they call, and the same goes for the two queries.

I'll factor each group into one private helper. The helper takes a pointer to an iResFile member function, and the public methods pass &iResFile::Suspend and the rest. A member-function pointer fits better than a template callable like AskWritable, because the signatures are fixed and uniform, int32_t() and bool(). It also lets the helpers be declared in the header without a template. Update has its own loop and doesn't fit the shared every-member pattern, so it stays as it is. Create, Delete and Open keep returning kErrNotSupported. The header needs declarations for OnEveryMember and AnyMember, with comments stating the last-error and any-true semantics. The pointer types have to match iResFile's exact signatures. If any of those methods is const-qualified or has a different return type, the pointer won't bind, so that needs a check against iResFile.

Behaviour must be unchanged. A test should pin down that every member is still called when an earlier one fails. It should check that the returned error is the last non-zero one and not the first. It should check that an empty chain gives kNoError or false, and that AnyMember stops at the first true answer and leaves the error state cleared.